The pseudo-colour dialog test repeats the same block of six assertions for every integer prompt it checks (title, label, default, minimum, maximum, step), which makes it hard to read and easy to get out of sync. In addition, the labelling real-form test quietly ignores any modal dialog not parented to the main window, treating it as a notice. That hides a stray or unexpected dialog instead of failing. I want these tests tightened: any unexpected modal in the labelling test should be caught, and the pseudo-colour checks should state only what differs per prompt.

In `LabellingRealForm`, the `whenModal` callback casts the widget to a `QDialog` and then returns early when `dialog->parentWidget()` is not `mw`, with a comment calling it a notice. Only the dialog parented to the main window goes on to set `seen` and have its `QFormLayout` inspected. So if the operation pops up some other modal, the test never notices. I expect the labelling path no longer needs that escape hatch, probably because notices now go through the scripted UI rather than a real modal, though I still need to confirm that. Dropping the early return means every modal that appears must be the form dialog, or the layout assertions fail.

In `PseudoColourDialogs`, both integer prompts are checked field by field. Both have the title "Pseudocolor", a default of 0, a minimum of 0 and a step of 1. They differ only in label and maximum: "Color map number" with a maximum of 6, and "Input Frame No" with a maximum of 2. I'll pull the constant parts into a small free helper that takes a `ScriptUi::IntAsk`, the expected label and the expected maximum.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper. That keeps the failures non-fatal, as they are now, though a void function would also accept `ASSERT_EQ` under the fatal-assert return rule. A mismatch will point at the helper's line, but the label value in the failure output still tells the two prompts apart, so I don't need extra tracing.

The call-site checks stay in place. That includes the `ASSERT_EQ` on `script.ints.size()` before indexing, the `parent == mw` check on the first prompt, and the snapshot and empty-messages checks afterwards. The first prompt's parent stays outside the helper because the second prompt's parent isn't checked today, and I'm not widening what the test pins down. What the tests should now establish is the exact title, label and range of each pseudo-colour prompt, and that the labelling form is the only modal that appears.